On the coarse calibration page, the "Collecting … Data..." busy box appears centred and covers the compass, the rate meter and the heading result frames. The technician needs to keep watching these while data is collected, so the box should sit where it leaves them visible.

Today each cardinal heading's CBusyBox is created with a null owner, so the page has no say in where it appears. It ends up centred, and it can sit on top of the compass, the rate meter or the four heading frames. Those widgets are what the technician watches during a collection. The fix needs the box to know about both its owner window and the widgets to avoid. So I pass the page as the owner and, once BuildControls has created the widgets, give each box the compass, the rate meter and the North, South, East and West frames to keep clear of.

The construction order matters. The boxes are built before BuildControls, so the list of widgets can only be handed over afterwards. The fine calibration page has the same trouble and gets the same treatment; its list also includes the heading field.

A test should show a collection box and check two things. Its frame must not intersect any of the listed visible widgets, and it must stay within the owner window. I also want to cover the case where the listed widgets are hidden, and there the box should fall back to being centred.